The current-values window has two problems. When the window is made larger than its designed size, the captions and digits stop growing. When it is made small or narrow, the values get cut off, and the labels keep the window from shrinking any further. The fonts should follow the window size both up and down, and they should never drop below a readable minimum. Every value, including the widest one a label can show, should stay whole inside its column. The window also needs a way to open the trend of the measured values since the program started.

Today ScaleFonts takes the smaller of the height ratio to DesignHeight and the width ratio to DesignWidth, then clamps that scale between 0.35 and 1.0. It applies the result to CaptionPixels and ValuePixels, with floors of 10 and 14 pixels. Two things follow from this. The fonts can never grow past their design size, because the upper bound is 1.0. The width ratio also says nothing about whether a particular text actually fits. A narrow window with a long text such as a pressure in hPa or a concentration in mg/m³ can therefore cut the digits. On top of that, the labels' minimum size hints come from their current font, so the layout can stop the window from shrinking, even though the intention is that the fonts follow the window.

I'll drop the clamp so the scale works proportionally in both directions. After scaling, a fitting step checks the texts against the available column width. I estimate the column as half of the width left after the layout margins and the gap, which I keep in a LayoutSpacing constant. For value labels I also subtract the frame border and padding, kept in FrameSpacing. The fitting function measures the widest text with QFontMetrics at the proposed pixel size. If that text is too wide, it shrinks the size proportionally. The result is never below MinCaptionPixels, which is 11, or MinValuePixels, which is 14. The constants are approximations of the stylesheet and layout values, so they need to stay in step if those values change.

I could measure only the texts currently shown, but then the font would jump whenever a value changed, for example from "-" to a real reading. Instead, each value label also gets a worst-case string, one per entry of values_ in the same order: a negative temperature, a four-digit temperature, "-123,45 hPa", the Vol% figures, mg/m³, and so on. That keeps the size stable. Because the live text is still included, a text longer than its sample still shrinks the font. For the same reason, Dispdata calls ScaleFonts after setting the texts. The guard in ScaleFonts that only sets a font when it differs keeps this call cheap.

For shrinking, I give the captions and values a minimum height of 1. Their horizontal size policy is already Ignored, so the layout no longer holds the window at the font's height. A very small window will then clip the texts at the 11- and 14-pixel floors. I accept that, because readability beats fitting at that point.

The trend button goes into the bottom bar next to BtClose. It asks the parent QMdiSubWindow for its mdiArea and calls ShowTrendWindow. If the form isn't inside a subwindow, the lambda does nothing. This needs the Verlauf header. The main menu gets a matching Fenster entry elsewhere. The button's caption and tooltip are German text, and they are probably picked up by translation the same way the rest of the form is, which still needs checking.

Tests should pin down three things. At sizes above the design size, fonts grow past 32 and 64 pixels. At narrow widths, each value's horizontalAdvance stays within its column minus the frame spacing, unless the floor is reached. Fonts never go below 11 and 14 pixels. A test should also check that the window can be resized below the full-size text height.